When a server trust delegate keeps the default handling, it receives the library's own default verdict on the certificate chain. That verdict should be the same one the library reaches without a delegate, host-name check included. Today the tests never pin this. The delegate cases for a wrong host or an expired certificate use certificates the system does not trust, so they fail whether or not the host is checked. I want the tests to prove that a CA-trusted certificate issued for another host gets a false default verdict, for both an address and a name.

Today the parameterised OAuthServerTrustDelegate suite runs loopback, wrong-host and expired certificates through a RecordingDelegate. At the end of every case it asserts that the delegate never heard a true default verdict. None of those certificates is trusted by the system, so the verdict is false no matter what. The WrongHost and Expired rows with Asks::nobody or Asks::keepDefault fail for an unknown issuer before the host name or the dates ever matter. They look like coverage of the host check, but an unknown issuer alone makes them pass, and the final assertion is satisfied for the same reason.

TrustedCertificateForAnotherHostIsUntrusted is the test that can tell the difference. There the client's CA file names the issuer, so only the host-name check can refuse the wrong-host certificate. It already loops over no delegate versus a delegate keeping the default, over loopback versus wrong host, and over "127.0.0.1" versus "localhost". It only inspects the transport outcome, though. If the delegate were handed a verdict computed without the host check, the delegate path could disagree with the library's own path, and nothing here would notice. So the comparison belongs in this test.

I will create the RecordingDelegate on every iteration and pass it to perform only when withDelegate is set. Then I expect lastDefaultVerdict to equal withDelegate && kind == Kind::loopback. For that to hold in the no-delegate iterations, the member's initial value must change from true to false, because an uncalled delegate keeps its initial value. False is also the honest starting point: nothing has been judged trusted yet. The delegate cases cover both host forms, an address and a name, so each kind of host matching is pinned separately.

With that in place, I will drop the WrongHost, WrongHostKeepingTheDefault, Expired and ExpiredKeepingTheDefault rows. They only repeat what Unknown and UnknownKeepingTheDefault already show. I will also drop the suite's closing default-verdict assertion, since its real subject is now tested where it can actually fail. The pinning rows stay: PinnedForAnotherHost and PinnedExpired still show that a pin on the chain overrides the host and date failures.

The new expectation should hold for all eight combinations. When the delegate's verdict agrees with the library's own path, a loopback certificate connects and a wrong-host certificate fails in both modes. It is still worth a look in the library whether the verdict passed to the delegate is built with the host name set. If it is not, this test should fail there, and that part needs fixing too.